The fake script runtime used in tests has its own copy of the byte marshalling for by-reference array reads and scalar writes. That logic duplicates what the real host runtime does. If the host's encoding ever changes, the tests keep passing against stale behaviour. The fake should encode and decode parameter data exactly the way the host does, so that tests check the real conversion rules.

Today the fake's readParamData multiplies rt.dims to get a described element count. It then walks the argument's elements, bounded by both that count and elements.size(). Each element is memcpy'd into the destination as a 4-byte float when valueCode is ValueFloat32, and as a 4-byte int32_t otherwise. writeParamData reads four bytes from source as float or int32_t on the same test and stores the result in target.written. Both loops are copies of what the host runtime's readParamData and writeParamData do inline. I'm lifting that host logic into two free functions in the host namespace, storeElements and loadValue, declared in host/host_runtime.h. Both the host and the fake will call them. Rewriting the fake to match more carefully would not help, because the duplication is the actual problem.

In the fake, readParamData passes std::min(described, elements.size()) as the count, which keeps the current bound. writeParamData calls loadValue and stores .number() into target.written; writtenCode keeps being set from rt.valueCode. The host's described product clamps non-positive dims to zero while the fake's does not, and I'm leaving that difference alone. The cstring include goes away and algorithm comes in for std::min. Tests should pin three things: float and int round-trips through by-reference arrays, a short array smaller than the described size, and a written value that reads back with the right numeric value and code.